When readWholeFile is pointed at a named pipe, it hangs. The open waits for a writer, and every read after that waits too. Pointed at a device such as /dev/zero, it may read forever. A directory is already refused with "Is a directory". The same should happen for anything that is not a regular file: the call should fail at once as ReadFailed with the reason "Not a regular file", and should never wait on a pipe or open a device. The header comment should describe this behaviour.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat on the descriptor. The only file type it rejects is a directory, reported as EISDIR. A FIFO therefore blocks inside ::open until some writer shows up. A character device like /dev/zero does open, and the size check does not protect us there, because its st_size says nothing about how much data it will give. I want to reject any non-regular file without ever blocking and without opening a device.

Checking only after the open cannot work, because the open is the call that blocks. So I will call ::stat on the path first and refuse anything that is not regular. That way no device and no pipe is opened. There is still a window: the path could be renamed between the stat and the open. To cover it, I will open with O_NONBLOCK, so opening a pipe for reading returns immediately, and then run the same check on fstat of the descriptor I actually got. I will put the check in a small helper, refuseUnlessRegular. It keeps the EISDIR message for directories and gives a fixed "Not a regular file" string for everything else.

A failing stat has to report errors the same way a failing open does: ENOENT becomes NotFound, everything else ReadFailed. I will wrap that in a small lambda so both call sites share it. I also need to check whether O_NONBLOCK affects reads of regular files; as far as I know it does not. The header comment needs updating. The test should cover a FIFO, /dev/zero and a directory, expecting ReadFailed, the exact reason text and the original path in each case, and it should confirm that no reader ever waited on the pipe.